SplitNames mishandles blanks next to commas. "A , B" yields a spurious empty name between A and B, a blank trailing a final comma adds another, and an empty text gives one empty name. Lists typed with spaces around commas should split into just their names.

Right now SplitNames skips leading blanks, reads a name up to a comma or blank, then consumes exactly one separator character. When a blank precedes a comma, the comma becomes the start of the next item and produces an empty name. So "A , B, " gives A, empty, B, empty. Likewise "Ring 2\t,C" gets an empty between 2 and C. When nothing is left after skipping blanks, an empty name is still appended, which is also why "" yields one empty entry. SqlList and the client filter inherit this.

I keep the loop but stop when only blanks remain. After a name I skip blanks and then take at most one comma. An empty name is kept for ",," and for a comma that is the very last character. "A," stays {A, empty}, while "A, B, " ends with B. The header comment needs rewording to match. Tests should pin "A , B, ", "Ring 2\t,C" and "" yielding an empty list, alongside the existing ",," and trailing-comma cases.